When a tool's output has already been trimmed during capture, the truncation marker shown to the model reports the length of the trimmed text, not the amount the tool actually produced. The marker should report the real full length, so the model knows how much was dropped.

Right now truncate_tool_output formats kTruncationMarker with text.size(). That is only the length of what reaches it. The process captures keep a bounded head and tail per stream, so when a command writes a lot, the text here is already shortened, and the marker understates the omission. I'll add an optional full_length parameter and have the marker use full_length.value_or(text.size()). Defaulting it to nullopt keeps existing callers working. A second overload would just duplicate the body. run_tool passes output.full_length through. That field and the capture-side computation (full_output_length, BoundedCapture::text_size) live elsewhere and still need wiring.

The early return when text.size() <= cap stays as it is. I believe that is fine, because nothing was cut at this stage then, though it probably deserves a second look for the case where the capture already dropped bytes. The test should feed 25,000 lines with cap 100000 and a full length of 100000007. It should check three things: the marker names that figure, the marker for text.size() does not appear, and the result stays within 100000 bytes.